A client dataset cannot yet be filled straight from another open dataset, for example to take a snapshot of a query's current rows. The wanted result: the client dataset gets the same data fields and one record for each record visible in the source, so filtered-out rows are skipped. When both layouts match, this should not go through a per-record value-by-value conversion.

Today the only way to load a record is `AddLoadedRecord`, which takes a `QVector<QVariant>` for one row. Filling from another dataset that way means reading every field of every source record into variants and writing them back one at a time. I will add a bulk loader that walks `origem.m_view`, so only visible records are copied. It takes the field list that `AddPacketFields` returns for the source. For each record it either copies `r->Values` as stored, under a fresh `NextId()`, or falls back to `origem.ReadFieldValues` followed by `AddLoadedRecord`.

The direct copy is only correct when storage slots line up exactly. I first map this dataset's `fkData` fields by slot. The direct path requires that:
- the field count equals both datasets' `m_dataSlots`;
- every source field is a data field sitting at slot `i`;
- a destination field exists at slot `i`, and `m_defToSlot` is the identity;
- type, size and precision match.

Any mismatch, such as a resized string, a reordered slot or a non-data field, drops the whole copy to the general path rather than guessing. I reserve capacity up front.

The caller side also has to change. `SetDataFrom` stores a pending source and opens, and the `InternalOpen` branch builds the field packet, calls `LoadPacket`, then this loader. Tests should check that a filtered source copies only visible rows and that copied records get new ids. They should also cover that a size or type mismatch still loads correct values through the fallback. Editing a copy probably leaves the source untouched, but that depends on how `Values` copies and is worth a look.